Opening a HID interface today returns a struct holding a possibly null connection and an error string. Callers have to infer "the device went away" from an empty string. The outcome should be explicit: a connection, or a clear reason why there is none. A refusal should carry a message the user can act on, and a vanished device should not be reported as an error.

In HidapiBackend::open I currently build an HidOpenResult, and when hid_open_path fails I fill in `error` only if access() fails with EACCES. Otherwise I return the struct with a null connection and an empty error. That empty string is the only thing that marks a device as gone rather than refused, and CHidIO::Open has to test `!opened.error.empty()` to tell the two apart. I am switching HidOpenResult to the shared Result type, with an HidOpenFault of Gone or Refused, because the project already has that type. Here the EACCES case becomes a Refused failure carrying hidPermissionMessage converted to a QString, any other failure becomes Gone with no message, and success wraps the HidapiConnection as a unique_ptr<HidConnection>. A successful result must never hold null.

Every other backend needs the same conversion: VirtualHidBus, the scripted and test backends, and the wrappers that forward or rewrap the connection. Callers that only want the connection go through a small connectionOf helper. Tests should pin that a permission failure reaches CHidIO's m_openError and the once-only warning, while a vanished path stays silent.